Picture files are read into a byte vector that every caller has to convert again, even the skin description text, which goes through the picture reader. The picture-file helpers should hand back Qt byte arrays, sized in Qt's integer type. Text files should be read through a general file reader, and the decoders should get a byte view with no copying.

Today ReadImageFileBytes opens a QFile itself, checks the size against MaximumImageFileSize, and fills a std::vector<std::uint8_t>. The JPEG and BMP loaders pass that vector on to their span-taking decoders. CreateSkin also uses it to read the skin description and then reinterprets the bytes as a QByteArrayView to parse. The picture reader is a poor fit for reading text, and the vector-to-char casts sit in the callers. I want ReadImageFile to return std::optional<QByteArray> by delegating to ReadWholeFile in platform/files/file_read.h with the image size limit. The limit becomes a qint64 to match Qt sizes.

For the decoders I'll add an inline BytesOf that gives a std::span of uint8_t over the array's data, so no copy is made. CreateSkin can call ReadWholeFile directly and pass the QByteArray to SkinDescription::Parse. ImageFileExists can shrink to a QFileInfo::isFile check, which I believe already requires the file to exist. The header then needs <span> and <QByteArray> instead of <vector>. Tests should confirm that empty paths, missing files and oversized files still give nullopt, and that an empty file still reads as empty bytes, provided ReadWholeFile keeps the old checks; that still needs a look.